When `korvello-cli transfer` refuses because the item is occupied, the "Art_Occupe" message goes to standard output rather than standard error. Refusals should appear on standard error, prefixed with the program's name, so scripts can tell errors from normal output.

Today the test for the occupied-article case runs `transfer` with the same `--home` and expects exit code 1. It then looks for the localized "Art_Occupe" text in the run's standard output. The earlier run in the same test already checks `second.err` for that message, so the refusal goes to different streams depending on the command. I want `transfer` to write its refusal to standard error in the usual CLI form of program name, colon, message, so it matches how a command-line tool reports errors.

The test should check more than "contains". It should require that `copy.err` starts with "korvello-cli: " followed by the French "Art_Occupe" text, which pins both the stream and the prefix. It keeps the existing checks that no adb "push" call happens and the database file is unchanged. The CLI code that prints this refusal still needs changing to write to stderr with the prefix. I should also check whether other refusal paths share that output helper.